Every entry in a scan result carries the full set of folder figures: own and recursive sizes, allocated sizes, file and folder counts, and the list of direct children. Files make up most entries, yet they carry all of this too, so large volumes use far more memory than they need. Only listed folders should pay for these figures, and a plain file should take 96 bytes. The result tree must still show, sort and refresh exactly the same values as today. That includes the "files in this folder" group row, which reports its folder's own files.

The result tree reads the folder figures as plain fields of TMFT_RECORD in several places. It uses SubFoldersTotSize, SubFoldersTotSizeAlloc, SubFoldersNumFiles and SubFoldersNumDirs when comparing and sorting nodes, and it walks the Children list when building, counting and testing for children. For the file group row, MakeChildren copies the parent folder's record into FFileNodes. It then overwrites the copy's SubFolders fields with the folder's ThisFolder figures, clears Children, FileRecFlags, Deleted and DupFiles, and lets RefreshFileGroupTotals rewrite the copy's figures later from d.ParentRecord.

The record is being reshaped so that these figures live in a separate block that only a listed folder owns, reached through a Totals pointer. Reads go through accessors such as SubFoldersTotSize() and Children(). A record without a block reports its own sizes according to OwnTotals. Most of this file just switches from field reads to those accessors. The comparison in vstCompareNodes and the SortIds lambdas keep their ordering logic, including the int64_t sum for tcItems.

The file group copy is the real problem. A plain copy of the folder record now copies the Totals pointer too. Writing the group's figures through it would overwrite the folder's own block, so the folder would report only its own files as its recursive total. The group therefore needs a block of its own. I could ask the store to allocate one, but the group is a view object that the tree owns, not a store record. So I keep the block next to the copy in the same FFileNodes element, as a record-plus-totals pair, and point copy.Totals at it.

That pointer points into the element itself. It stays valid only if FFileNodes never moves its elements. The existing code already kept d.Record pointing at these copies, so the container is probably already stable, but I still need to confirm it is not a growing vector.

Filling the group's figures is currently done twice, in slightly different forms, in MakeChildren and in RefreshFileGroupTotals. I want one helper that sets the ThisFolder and SubFolders figures to the folder's own ThisFolder ones and empties Children. Both places call it, so they cannot drift apart. Emptying Children in the helper replaces the old separate clearing of copy.Children.

The prefetches in PrefetchChildRecords and SortIds pointed at &r->SubFoldersTotSize. That field is gone, so they now prefetch the slot holding Totals. This warms the pointer but not the block behind it. Following the pointer there would cost a dependent load, so I keep the prefetch cheap.

There are a few edge cases. When the group is built, the record r is dereferenced, as before. A folder without a block would report whatever its accessors return for a missing block, which probably means zero, and that needs a check.

Outside this file, the totals pass, the store's allocation of folder blocks and the shared display helpers change to match. The label and percentage code switch from field reads to those accessors as well.

A test should pin down several things:
- A folder's recursive totals are unchanged after its file group is created and after RefreshFileGroupTotals runs.
- The group reports exactly the folder's own file count, folder count, size and allocated size.
- The group shows no children through its record.
- Sorting a mix of files and folders by size, files, folders and items gives the same order as before.